The race and tools sources sit as one flat pile, so headers for physics, audio, frame state, pylons, replay and file formats all share one directory. That makes the code hard to find your way around. We want the headers grouped into subsystem subdirectories. Every test, fuzz target and benchmark that includes them must still build.

This test file covers car body contacts: a scenery contact, the overlap of two hulls and the crash sound. It includes ClipContact, CollisionEvents, CollisionHull, ContactDamage and RaceState straight from the race directory, and CobWriter from tools. Those headers are being moved into subsystem folders. Physics headers go under race/physics and the frame state under race/frame. CobWriter goes under tools/formats because it is a file-format writer, alongside ScenarioWriter. The old paths will stop resolving, so this file has to follow the move.

I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new layout. Updating the includes is cleaner. The test helpers under tests/race keep their paths. Every other file that includes a moved header needs the same edit, including the fuzz target and benchmark. Some race headers, such as GameOptions and RaceServices, probably stay at the top level. No behaviour changes, so the existing tests passing is the check. A full build will catch any stale path.